Per-channel oscilloscope state is kept as parallel pairs of fields named with Ch1/Ch2: on flags, gain codes, ground levels, file grounds, probe factors and dB, range text, and capture positions. Code that has to handle "channel i" therefore needs member-pointer tables or duplicated lines. The state should instead be indexable by channel, so adding or looping over channels is straightforward. The picture tests must keep passing with the new layout.

Today ScopeState, its Settings, DisplayState and the display-side PictureSettings and CaptureSettings each carry paired fields such as Ch1GroundLevel/Ch2GroundLevel and Ch1CapturePos/Ch2CapturePos. CurrentPictureSettings and CurrentCaptureSettings copy every pair by hand. The markers code keeps constexpr member-pointer arrays (kRangeCode, kProbeFactor, kGroundLevel, kFileGround, kCapturePos) only so it can pick a channel by index. I am replacing each pair with a Channels array of small per-channel structs. The copy functions then become a loop over s.Channels, and the markers code indexes Settings.Channels[Index(channel)] directly. The file-ground check compares against a named kNoFileGround constant instead of a bare 10000. CH1's file ground still decides for both channels. The colour table kReadoutColor stays as it is, because colours are not being moved.

This test file needs no behaviour change, only renaming. The parameterised stopped-and-shifted mode sets DisplayState().Channels[0/1].CapturePos, the CH1-off test clears Settings.Channels[0].On, and the math-mode test sets Channels[i].GroundLevel. The values (12, -30, 55, 205) stay the same, so the existing assertions still check that the fields reach the plotters through the new loop.